The player has no way to loop the song that is playing. Users want a loop switch, `setLoop`. While it is on, the song should start again at its end with no gap and no new-song report, and its position should count from the start of each round. A next song set while looping should wait, then follow once the loop is turned off, including when that happens just as a new round begins. Starting any new song should turn the loop off. Separately, changing the following song at the exact moment the stream moves into it must not cut off the song that now plays.

Right now the following song is handled by `setNextFile`, `dropFollowing`, `onHandedOver` and `adoptFollowing`. `dropFollowing` tells the chain `setNext(nullptr, 1.0)` and cancels `m_following.source` whenever `tookOver` is false. That leaves a gap in time. The chain may have moved into the following source already while its handover news is still queued for us. In that case `tookOver` is still false, so we cancel the source that is actually playing. A loop would hit this window at every round, and on every toggle, so I have to close it before adding looping. I'll give the chain a `withdraw(source)` call that reports whether it still held that source. If it returns false, I leave `m_following` alone and let the coming `onHandedOver` settle things.

For the loop itself, I want to reuse the existing gapless path rather than build anything new. A loop round is just the same file opened again, fed, and set as next on the chain. `followWithItself` does that and marks the `Following` entry with `again`. When `onHandedOver` sees `again`, it reports nothing. It swaps `m_source` to the new source, moves `m_songStart` to the handover frame so `currentPosition` counts within the round, and clears the entry. It then either queues the next round or, if the loop has been released meanwhile, queues the wanted next song. If reopening the file fails, the song simply ends at its end.

To hold the next song back, I keep `m_wantedNext` whenever `setNextFile` is called. While looping, `setNextFile` only records the path. The "already ready" shortcut must not apply to a loop round of the same path, hence the `!again` check. After `dropFollowing`, a source that is still set means the stream went on into it, so I return and let the news decide. The old `tookOver` early return folds into `dropFollowing`. `setLoop` drops the current follower. Unless the stream already went on into it, turning the loop on queues a round and turning it off queues the wanted song. `startFile` and `adoptFollowing` both clear the loop and the wanted path, because a new song starts with the loop off.

`releaseStream` should no longer go through `dropFollowing`. The chain is going away, so asking it to withdraw is pointless, and the early returns there would leave stale state. It should cancel the follower directly, unless that follower is `m_source` itself, which is then cancelled just below, and always reset `m_following`.

A test should loop a file whose content is known, with another song set as next. It should check that two full rounds come out sample-exact back to back, and that the position reads 0.5 within a round. It should then release the loop right after the stream has gone into a third round, and check that this round plays out and the next song's tone follows. Finally, the play-state reports should show no new song for any loop round.